The FASCN and GUID badge properties build their hex text with a hand-written byte loop, one of several copies of hex encoding across the code. The FIPS 201 badge provider should reuse the project's shared hex encoding so every copy writes identical text, still upper-case, without duplicating logic.

Today CWmipBadgeFIPS201::ReadHexColumn walks row.GetBytes(name) and appends each byte through CString::Format with "%02X". That yields upper-case pairs, high digit first, with one temporary CString and one format call per byte. Elsewhere, the per-file digit tables in StringUtils::hexEncode and the password hashing ToHex are being folded into hex::Encode, which takes an explicit Letters choice. This loop is another copy, so I replace it with BytesToHexString from common/StringHelpers.h rather than calling the template directly. That helper is probably the wide-string wrapper the Windows code uses. I still need to check that it writes upper-case digits, because whatever reads FASCN and GUID expects the current form.

I keep the bytes in a named vector so that data() stays valid during the call, and I cast size() to int to match the helper's signature. Edge cases matter here. A null field still gives an empty string, because of the IsFieldNull check. A non-null but empty blob passes data() of an empty vector, which may be null, with length 0. I need to confirm the helper returns empty text in that case, as StringUtils::hexEncode does. A test should check that known bytes, including 0x00, 0x0A and 0xFF, give the exact upper-case string, and that an empty value gives empty text.